Today every per-CPU register access pins the calling thread to that CPU's affinity and then yields. Each access therefore costs a system call and a context switch, and the thread is dragged across the machine just to reach a register that the kernel could read on that CPU anyway. Register access and CPUID for a chosen CPU should be directed to that CPU without moving the thread. Code that really must execute on one CPU, such as timing windows between time-stamp readings, should still be able to move the thread there explicitly.

Right now `pin(cpu)` goes through `pinSet`, which calls `setThreadAffinity` on a single-CPU set and then `sleep(0)` so the thread migrates before the next access. `unpin()` restores the system set the same way. On Linux the MSR device is chosen by `currentCpu()`, so the move is the only way to direct an access. But the kernel's per-CPU msr device performs the access on the named CPU regardless of where the caller runs, so the migration is pure overhead. The affinity call fails only on an offline or out-of-set CPU, and that check can be made without moving anything.

I'll add `selectCpu(int)` to `Processor`, with -1 meaning "the CPU I run on". I'll redefine `pin` and `unpin` as selection, so `forEachCpu`, `switchOnEachCpu` and `pinAnyCpu` keep their shape. Refusal has to keep the existing contract: false means nothing may be accessed for that CPU, and the selection stays as it was. On Linux, reads and writes go to `accessCpu()`, which is the selection or `sched_getcpu()`. CPUID for a selected CPU goes through the cpuid device, with an affinity-based fallback when that device is out of reach. Plain `rdtsc` now reads wherever the thread really runs. `ReadCounterSnapshot` therefore has to read the TSC as that CPU's `IA32_TIME_STAMP_COUNTER` in the same batch as the core and reference cycles. Code that genuinely needs to execute on a CPU gets a separate `moveThreadTo`/`moveThreadBack`, and `PinHighestCpu` becomes `MoveToHighestCpu` so the difference is visible at call sites. I'm dropping `pinSet`; other callers of it still need a look.

Tests should check four things. `pin` must not call `setThreadAffinity`. A refused CPU returns false and leaves the selection unchanged. `unpin` makes accesses fall back to the running CPU. For `moveThreadTo`, a negative CPU is refused, and otherwise the thread still gets the move-and-yield.